The benchmark's field case computes its "settled" threshold by truncating the double from settledFieldValue to a float. The renderer rounds that value up to the next float instead. So the benchmark may time a different threshold than real renders use. Make the benchmark use the renderer's value.

Today the field benchmark takes rimlet::settledFieldValue and static_casts it to float. The processor's own settledCellValue rounds up with nextafter whenever the float falls below the double. That way no cell the pixels depend on counts as settled. The benchmark's plain cast can land one float below the renderer's threshold. The sweeps then settle at a slightly different point than in a real render. The rounding lives as a protected member of FastOutlineProcessorBase, so the benchmark cannot reach it. I am moving it into the rimlet header as a free settledCellValue(quality, width, lowestSeed), with <limits> added there. The processor then calls it with its level and widthPx_, and the benchmark calls the same function. Sharing one function is better than copying the nextafter step into the benchmark, where it could drift apart again.

The old member returned NaN early. In the new function, static_cast<float> of NaN stays NaN and the comparison is false, so NaN passes through unchanged and still settles nothing. A test should check two things. The result, widened to double, is never below settledFieldValue. A NaN input comes back as NaN.